When a web capture source points at an index page on a server whose certificate is not trusted, such as a self-signed one, the fetch fails, but the operator is not told why. Nothing says at the normal log level that the certificate was refused, and the source's status carries no library reason. The mail sender and the FTP capture have the same gap. The wanted behaviour is that the page is never requested, and that the source's status and the normal-level log both say "the server's certificate was refused" followed by the library's own reason. That lets a station see the cause and fix its trust setup.

Today a certificate refusal on the web capture path probably shows up as a generic failed fetch, or only at a debug level. That leaves an operator unable to tell a wrong address from a certificate the station does not trust. The fetch itself goes through the Fetchwell helper, so the reason has to come back from that helper and carry the library's text, the "SSL certificate problem: …" wording. It then has to reach the source's status and the log at the normal level, the same place the "Couldn't fetch <index>" line already goes with its "S01-" prefix. I want one wording across the other transports: "the server's certificate was refused: " followed by the library's reason. The SMTP and FTP tests pin the same phrase, so the mapping from the library error to this text probably belongs in shared code, not in each caller.

I would rather pass the library's reason through than translate it into my own messages. The library says "self-signed" or "unable to get local issuer" more precisely than anything I would write. That is also why the test checks a stable prefix plus the word "self", and does not compare the full string.

The test sets the log to the normal level, writes an index page with one link, and creates a self-signed certificate for a local HTTPS server. It clears CURL_CA_BUNDLE so that nothing trusts that certificate. It then runs one index check and waits for one reply. It should pin down four things. The server receives no request at all. The status starts with "Couldn't fetch <index>: the server's certificate was refused: SSL certificate problem: " and mentions "self". The current log file holds the same text after "S01-". The wait is allowed up to a minute because the helper answers asynchronously. I place the new test between the link-resolution test's comment and that test, and leave that test unchanged.